Two problems with retouched projects. First, a retouched project whose source pictures have been moved or deleted cannot be opened at all: opening ends in "error 5". It should open the way a project without its strokes file does, showing its stored montage, with nothing offered for undo and a notice that the strokes cannot be undone. Second, if a retouched montage is smoothed and its strokes are then undone or cleared, the blocks around the strokes lose their smoothing, while the map and properties still name the pictures those blocks came from. Those blocks should keep what the smoothing wrote.

Opening a retouched project today seems to make the montage again from the source pictures so that its strokes have something to undo back to. When one of those pictures is gone, that step fails, and the failure is reported as the generic "error 5" instead of being handled. A project whose strokes file is missing already has a gentler path. It opens with its stored montage and reports under kMissingStrokesTitle. The missing-pictures case should take that same path. The stored picture is what the user saved, so it opens exactly as saved. strokeCount is zero, undoStroke refuses, and the last prompt shown carries kStrokesNotRemadeText under kMissingStrokesTitle. No prompt along the way may carry kGenericErrorTitle. The code that makes the montage again for a project probably needs to report "could not make it" as a distinct outcome, not raise an error.

The second problem is about what undo puts back. Undo restores whole tiles of the kept, unsmoothed pixels. When a smoothing pass has run after the strokes, some of the blocks it replaced lie inside those tiles. Undo overwrites them with unsmoothed pixels, yet the map still says those blocks came from the pictures the pass chose. The picture and the record then disagree.

One option is to refuse undo after a smoothing pass. That takes away something the user reasonably expects. Another is to run the pass again after undoing. That costs time, and it may not reproduce the same blocks, because the pass looks at pixels the strokes changed. I would rather have undo restore the kept tiles and then lay the pass's replaced blocks back over them, using the pixels the pass wrote. That matches what the map and properties already record. Clear Strokes has to do the same thing, since it is just undo of every stroke at once.

The existing test UndoAcrossASmoothingPassGivesEveryPixelItPutsBack still has to hold. The rectangle undo returns, which the window repaints, must contain every pixel that changed, including any block that is laid back. Because undo now leaves the smoothed blocks as they are, fewer pixels change. Its lower bound of more than 100 changed pixels no longer follows from anything, so I will relax it to more than zero and reword its comment.

For the new test, I need the blocks the pass replaced. SmoothResult's report lists them as "(x,y)" pairs with rows counted from the bottom, and its replaced count says how many there should be. A small parser built on sscanf can read them, and the test can check that the number parsed equals replaced, so a change in the report format fails loudly. The test then does the following, once with undo and once with Clear Strokes. It makes a montage with eager smoothing settings so that blocks really are replaced. It applies two strokes, smooths, and records the picture and map. Then it takes the strokes away and compares every pixel. Pixels inside a replaced block, treated as 10 pixels square, must equal the smoothed picture. Every other pixel must equal the montage as first made. The map must be unchanged and the stroke count must be zero. It has to convert the top-down row index to the bottom-up y that the report uses.

The missing-pictures test saves a project after one stroke, removes b1.bmp, and opens the project in a fresh Rig. That fresh session is important, because it cannot fall back on any montage it already holds.